When the account settings check the identifiers and the service answers with its own error status, such as maintenance or a server error, the dialog does not pass on what the service said. The user is left with no useful explanation. The service's own message should be shown when it sends one, and the usual connection-failed text (9027) when it sends none. In both cases the dialog stays open and the account stays unchanged. The settings test should cover both of these cases.

Today readStatus treats only ClientError and NotFound as errors. Any other status, including Maintenance or ServerError, counts as no error, and the message stays empty. The settings check thread also throws away whatever message checkAccount fills in. So checkIds falls through to its default branch and can only ever say IDS_CONNECTION_FAILED, even when the service has explained itself in its own words.

The fix is to treat every status except Success (or an empty status) as an error. In that case readStatus takes StatusMsg, falls back to 9027 when StatusMsg is blank, and keeps 9028 for NotFound. checkAccount then reports CheckServiceError when no identifier was rejected. NotFound still counts as an acceptance, because the service did search with the identifiers. The worker keeps the message in m_strMessage, and checkIds refuses with it. I could instead map only the known status names to fixed strings, but the service's own wording is better than anything I could write, and unknown statuses would still need a fallback anyway.

In the test, each case gets a `said` field that defaults to the connection-failed text. I add two cases. In "maintenance" the fault carries a Japanese message, which must appear exactly as sent. In "a server error without a word" there is no message, so it must fall back to 9027. One edge case concerns the cancelled case: the check is given up at once and may never reach the simulator, so a fault queued for it could still be pending when the next case runs. I therefore call clearFaults at the start of every iteration. For each case the test should also pin down that both dialogs were opened, that edit returns 0, and that the fields are unchanged.